Importing a registry file can report success even when some autostart entries for Run values could not be written. Very long value names can also produce entry file names longer than a file name may be. Import should say which values lost their entry and where it belongs. Every name should get a usable file.

Today SyncAutostart returns nothing. It calls MirrorRunValue for each Run value and ignores the result, so the Import step of the regfile code claims success even when an entry never reached the autostart folder. The cause of many such failures is probably AutostartFile. It spells every character that is not a letter or digit as "_" plus two hex digits after "tresolino-". A long value name therefore easily passes the 255-byte limit on a file name, and the write fails. I'll have SyncAutostart collect the names whose mirror failed and return them. Import then lists each one with its quoted name and the entry's path, and returns false even though the values themselves are stored.

For the length limit, a name that still fits keeps exactly its present form, so existing entries stay where they are. A longer name keeps its start, then "-" and the SHA-256 hex of the whole name, then ".desktop". A full name never contains "-" after its "tresolino-" prefix, because "-" is always escaped, so a shortened name cannot collide with a full one. The cut must not split a "_xx" escape. Tests should pin down three things: the exact boundary at 255 bytes, a cut that lands next to an underscore, and names differing only past the cut getting distinct files.